The C parser does more work than it needs to for every token it steps over. Punctuation, keywords and qualifiers are consumed as full token copies that nobody reads, and the lookahead reader builds each token in a temporary before copying it into its two-slot buffer. Tokens are consumed constantly, so this overhead is paid on almost every step. I want the parser and reader to pass over unwanted tokens cheaply. The parse, its diagnostics, error-recovery behaviour and the point at which a #pragma between declarations takes effect must all stay exactly as they are.

Today, whenever the declaration parser consumes a token it calls `take()`, which bumps `tokensSinceError_` and returns a `CToken` by value from the reader. In `declarationSpecifiers`, `pointerPart`, `recordBody`, `enumSpecifier`, `declaratorParts` and `parameterList`, most of those calls ignore the result: a `const`, a memory word, `inline`, a brace, a grouping parenthesis, `void )`. `expect(Tok kind)` also returns a copy, though only the identifier cases use it. Underneath, `TokenReader::read()` fills a local `CToken` and `ahead()` copies it into `buffer_`, so even a token that is simply discarded gets copied at least twice.

My plan is to add a consuming call that returns nothing, both on the reader and on the parser. The parser version must still go through the same counting step as `take()`, because error recovery depends on how many tokens have passed since the last error. I also want to split `expect` into two calls: one that checks the kind and discards the token, and an `expectIdentifier()` that returns the token, because names are the only thing callers keep. Then every discarded `take()` in this file becomes `skip()`. The enum enumerator name and the old-style parameter names switch to `expectIdentifier()`. The statement and expression parsers get the same treatment. In `skipAfterError`, the raw reader calls become skips. I will inline `take`, `skip` and `accept` in the class so these hot paths cost almost nothing.

On the reader side, rather than keep `read()` and copy, I will have a `fill()` that writes straight into the next free slot. `peek()` fills only when the buffer is empty. `peekSecond()` fills until two tokens are buffered and indexes with `first_ ^ 1`, which works because there are exactly two slots. That also keeps the lazy timing: a token is read only when the parser first looks at it. So a `#pragma` sitting between two declarations still acts after the first declaration is handed on. I want a comment there, because anything that read ahead eagerly would quietly break that behaviour.

Writing into a reused slot brings in an edge case. The old code started every token from a fresh `CToken`, but now the slot holds whatever the previous token left behind. Any field that not every path assigns must be reset, and `id` is the obvious one, because only identifiers set it. Comments and newlines loop back and overwrite the same slot, which is fine. The switch cases now `break` out to a common exit instead of returning a local. `take()` copies out of the slot before anything can refill it, and `skip()` calls `peek()` first, so skipping from an empty buffer still reads the token it skips.

Some other things need to change at the same time. The inlined parser methods have to replace the out-of-line definitions. `expect` callers that relied on its return value must all move to `expectIdentifier()`, so I need to check the other parser files for any that remain. Since the reader already drops newline tokens, I will also ask the preprocessor not to produce them, using `setDropNewlines(true)` in the reader's constructor. A stray empty `namespace {}` can go as well.

Tests should show that nothing has changed: the same declarations and types, and the same diagnostics, including duplicate-qualifier warnings and syntax errors after `expect` fails. Error-recovery output must stay the same too, which shows that skipped tokens still count. There should be a case with `peekSecond()` right after a skip, such as `(void)` and `sizeof(type)`, and a case where identifiers come after other tokens, to catch a stale `id`. I also want a test where a pragma that changes packing sits between two struct definitions, to pin down when it takes effect.